SliceGraphFile decides in two places, each with its own hand-written check, whether a cell of a sliced sheet falls inside the grid and inside the image. The two copies must never disagree, and the 64-bit guard against huge cell sizes must hold in both. Keep one shared rule.

Right now this SliceGraphFile works out row and column from n, then counts a cell as missing when the row reaches down or when the cell's right or bottom edge, computed in 64 bits, goes past the blended image's width or height. Another SliceGraphFile has the same logic with the sense flipped and its own row and column locals. Two copies like this drift apart easily. A cell with an edge landing exactly on the image border has to be accepted by both, and a very large cellWidth or cellHeight must not wrap around in 32-bit arithmetic in either.

I'm moving the check into one inline helper, kit::sheetCellFits, in the kit header next to added. That header also needs <cstdint>. The helper takes width and height as int64_t so either caller can pass its image size. Both call sites then use it, and this one computes the rect origin inline from n % across and n / across. The helper still divides by across, so a zero across remains the caller's concern, as it was before. Tests should cover a cell whose edge lands exactly on the image border (included), one a pixel beyond it (missing), rows at or past down, and a huge cell size that would overflow 32 bits. Both implementations should give identical handle sets.